The inner loop's incomplete-Cholesky preconditioner still runs the forward and backward substitutions (matwacmi and matsos) cell by cell. It stays scalar even when the wide, wavefront-ordered kernels are enabled, although the product and dot steps already use them. I want these substitutions to take the wide path too, on grids of at least three columns, so preconditioned solves get faster. The preconditioned residual must match the reference implementation.

Today `iterate` calls matwacmi and then matsos on every inner iteration when `precond == 1`. The matrix and pivots do not change within an inner loop, so I can arrange them along the sweeps' wavefronts once with `wide::prepare_substitutions` and then call `wide::substitute` on each pass. The catch is that the wide forward sweep keeps its results in its own store. It only reads `aprod`, for the cells the forward sweep leaves out, and never writes it. So `aprod` no longer holds the forward-substitution results that matwacmi used to leave there. I also limit this to `nx >= 3` and keep the old scalar path as the fallback.

In the SubstitutionsAsStated kernel test, the forward-substitution comparison on `aprod` only makes sense for the scalar route. When `flow::wide::enabled()` and `nx >= 3`, the test should build a `wide::Matrix` from `MatrixRows`, prepare with `fast.piv`, run `substitute` on `resid` and `aprod` into `fast.zvec`, and check only the backward result against the reference's `zvec`. The reference forward and backward steps then both run first, unconditionally. For the other cases the test keeps both the forward and the backward checks. The test needs the header that declares the wide routines.